The GUI installation tests capture the installer's diagnostic output by wrapping its launch in a POSIX shell command. That wrapper cannot work in the Windows build, where the tests run under Wine. Capturing diagnostics should work the same way in both builds, so these tests can run under Wine too.

Today InstallerUnderTest::CommandLoggingTo builds an argv that starts with /bin/sh. It uses a small script to redirect the program's standard error into the errors file, then execs Command(program). GuiInstallationTest::StartInstaller calls it whenever an errors file is given. That only makes sense where a POSIX shell launches the program directly, and it ties the harness to Linux. Environment already sends OutputDebugString lines to standard error under Wine, so diagnostics end up on the same stream in both builds. All that is left is to redirect that stream, and the process launcher is the right place for it.

So I am dropping CommandLoggingTo. StartInstaller will always use Command(installer_) and set the ChildOptions errorFile field, or discardStderr when no file is given. I am also updating the Environment comment so it says that Environment carries the Wine side of this. I still need to check whether any other caller uses CommandLoggingTo. A test should confirm that the installer's diagnostic lines still land in the errors file under both Linux and Wine.